The export benchmark only measures well-behaved data: 10,000 downloaded persons written as CSV in three encodings and as vCards. It says nothing about a share a peer has crafted so that every person carries a property name of its own. If each unknown name becomes a column, such a file could grow with the square of the share rather than with its size. I want the benchmark to also report, at several share sizes, the share size, the file size and their ratio, the column count and the time. That way it is visible whether the export stays proportional.

Today the benchmark builds its records inline at the start of main. It wraps persons(n) in a message of type "AB", encodes it with ExchangeArchive::encode, decodes the "ABData" entry back, and keeps the resulting ArchivedRecords. That happens once, and the payload size is thrown away. The timed runs then cover the three CSV encodings and vCards, each best of five, with processor time, live heap and peak resident size. Every person has the same set of property names, so the table's columns are fixed. None of this exercises the case where the column set is as large as the row count.

That case matters because the table probably derives its columns from the property names it meets. With one fresh name per person, each row would then be a full row of mostly empty cells across every column. The file is then quadratic in the share, so a peer who sends a modest share could make the export produce a very large file. The companion test named columnsOfUnknownNamesAreBounded suggests the table now limits this. The benchmark is where I can see the effect at scale rather than on a handful of rows.

To measure it I need the same download path for a second, hostile list. So I pull the encode/decode round trip out of main into a helper, received. It takes the list and also reports the payload byte count through a pointer. The main records go through it unchanged, and the hostile lists reuse it. That keeps the hostile data arriving as real decoded ArchivedRecords rather than hand-built ones, and it gives me the share size to compare the file against. The ratio of file bytes to share bytes is the honest measure: a constant ratio across sizes means linear growth, and a ratio that roughly doubles as the count doubles would reveal the square.

So I run counts of n/4, n/2 and n. Each person has a "First" value and a property named "Own" plus its index. I build a CVSDict from the records and write it with the spreadsheet preset to a file in the temporary directory, keeping the best of three runs. Three rather than five is enough here: the point is growth across sizes, not fine timing. Building the table inside the timed loop matters, because column discovery is exactly the cost in question. I print the share KiB, file KiB, the ratio to one decimal, table.columnNames().size() and the time. A failed write is reported rather than silently skipped.

The header comment needs to describe the new section and its expectation, that the file grows with the share and not its square. The benchmark only prints. The assertion that columns stay bounded belongs in the unit test, which should pin down that many distinct unknown names do not each become a column.